The brightness on-screen display rebuilds its whole body every time its level changes. That includes the symbol and the word under it, even though only the bar depends on the level. When the brightness is dragged or stepped quickly, the level changes many times a second, and the unchanged icon and label are re-evaluated each time. I want a level-only change to leave the symbol and word alone, so only the bar updates. This keeps the OSD cheap during fast adjustments, and what appears on screen stays exactly as it is now.

Right now BrightnessOSDView::body observes the OSD state and builds a ZStack. One child is a VStack of icon and label, and the other is bar. All three helpers take the whole OSDState and read from it themselves: icon reads image, label reads text, and bar reads value, color and glowRadius. Nothing in this shape tells the framework which inputs each part depends on. A change to value therefore rebuilds the icon and label along with the bar.

My fix is to turn the symbol-over-word part into its own view struct holding just two plain strings, image and text, with a defaulted operator==. Its body returns the same VStack of icon and label. I'm relying on the view system comparing a child view's value with its previous one and skipping the body when they are equal; I should confirm that is how struct views with equality are handled. If it is, a new level with the same image and text leaves that subtree untouched. I keep bar as a free function instead of wrapping it too, because it changes whenever the level changes and wrapping it buys nothing.

To make this work, the helpers stop taking OSDState. icon takes the image string, label takes the text string, and bar takes value, the optional colour, the glow radius and the scheme. bar's logic stays as it is. The fill still falls back to white in dark mode and clear otherwise. The glow is still clear when glowRadius is zero, and otherwise it uses the colour or clear. The shadow radius is still glowRadius times value, and the ease-out animation is still keyed on value. The parent reads each published field once and passes the plain values down. If image or text changes, for example when switching to another symbol, the equality check fails and the symbol rebuilds as it should.

For tests, the rendered OSD should look pixel-for-pixel the same as before in both colour schemes, with and without a colour, and with a glow radius of zero and of non-zero. A second test should count body evaluations or otherwise observe that changing only the level does not re-run the symbol's body, while changing image or text does.